Commands that deal with a project's pargen.xml each decide in their own way whether the document is there and usable. When it is missing, the probe says one thing and the fleet check says another. They should give the same refusal and apply the same checks, so the commissioning commands agree.

Today projectTarget in the probe code does its own document handling. It checks documentPresent, then reads the parameters with ReadGeneralParameters, then runs ValidateGeneralParameters. Its missing-document text lives in this header as "no pargen.xml, so no device to probe". FleetCheck tests for the file with QFileInfo and reports BuiltFileMissingMessage instead. Each file also keeps its own way of turning the four TCP_IP octets into an address. I want one function next to ValidateGeneralParameters that reads the document and checks it. It returns either the parameters or the reason there are none. The shared missing-document message moves there too, which is why it leaves this header.

The header comment then only has to point at deviceParameters for the no-document and refused-value cases. The 0.0.0.0 case and the unreadable table stay specific to the probe. The address check should compare the numeric value against zero instead of the dotted text. FleetCheck has to switch over as well, and any code or tests that matched the old string need a look. Tests should pin down that a missing pargen.xml gives the same text from both commands. Read errors and the first validation refusal should pass through unchanged, and an all-zero address should still be refused.